The process-stats helpers can only report peak resident memory, never how much is resident right now. The render benchmarks need a current-memory reading as well as the peak, so a run can show where memory sits at a given point, not just its high-water mark.

Today peakRssMb reads /proc/self/status, looks for the line starting with "VmHWM:", skips a hard-coded six characters, and parses the first space-separated token as kilobytes. It converts that to MiB, or returns -1 if parsing fails or the line is missing. Current RSS sits in the same file under "VmRSS:". Copying the loop would duplicate the parsing. It would also keep the magic offset of 6, which only happens to match the key length.

I'll pull the loop into a private helper in the anonymous namespace. It takes the field name and skips key.size() characters, so both keys go through one parser. peakRssMb keeps its behaviour and becomes a one-line call, and currentRssMb sits beside it, declared in the header with the same "-1 when unknown" contract. The helper needs the colon in the key, so that a prefix match cannot hit a longer field name. The benchmark work that likely uses this is growing too; runRenderBench now also runs a grid benchmark and fails if either part fails. A test should pin down that both values are positive on Linux, and that the current value never exceeds the peak.